When a clip is converted to MP4, the sound must open with the source's own first samples. This holds for a whole file and for a part cut from inside a source. What is probably wrong now is that the encoder's lead-in (priming) ends up heard, or the sound is shifted against the source. The result drifts out of step with the picture and loses the opening sound. The output should play back in step with the source, sample for sample, from the start.

An AAC encoder adds a lead-in before the first real sample. An MP4 can mark that lead-in through its edit list so that players skip it. My guess is that our muxing currently places the lead-in where players decode it as part of the sound, or offsets the timeline so the source's first samples are delayed or cut. I want the lead-in placed before the first source sample, with the edit list saying to skip it. That is better than trimming the decoded sound ourselves, because trimming would drop real samples and break sample-for-sample alignment. Where exactly the timestamps and edit list are written still needs a look in the MP4 output path.

For the test, I'll decode both the source and the output to mono at 48000 Hz. I'll compare the first 1000 output samples against the source starting at the clip's start, using a normalised correlation above 0.9. I'll also require the output's energy to be above a quarter of the source's. That allows for the mono source being made stereo, which makes it softer, while still catching silence. The test covers two cases: a whole file starting at 0 and a part starting at 0.5 s, each ending at 1.5 s at speed 0. This pins down that there is no lead-in and no offset in either case. It needs cmath for sqrt, and a SCOPED_TRACE so a failure names which case broke.